The field-size check only counts the engine's search buffers. It ignores the progress lines the worker writes, and each of those holds a path of up to one letter per cell. On large fields, a size that passes the check can still run out of memory once those lines are built. The limit should cover everything the worker needs, so that sizes which cannot complete are refused up front.

Right now FieldSizeProblem compares searchBufferBytes(size) against the available memory, and LargestFieldSizeFor bisects on that same figure. A progress line carries the previous path and the current path, each up to one letter per cell. While it is written, the two paths, the line itself and its copy with the line end all exist at once. That comes to about 6 bytes per cell, which is roughly the engine's one byte per cell several times over and nowhere in the budget. I'll fold a per-cell allowance of 8 bytes into a single worker figure that both the check and the bisection use, so they cannot drift apart. The figure has to stay 0 whenever the engine refuses a size. I'll also make ProgressLine reserve its full length and build in one piece, so it makes no intermediate copies.

The existing tests compute the expected limits from searchBufferBytes, so they need to switch to the new figure. The size 17 boundary, exactly fitting versus one byte short, should keep holding. A test should pin the formula at 1000: engine bytes plus a million cells times the per-cell constant. It should also pin 0 for size 1.